Today, names and parameters written into logs and error messages escape only line feeds, carriage returns and zero bytes. Any other control bytes pass through unchanged, so a name holding ESC sequences, C1 controls or the Unicode line or paragraph separators can erase the line, retitle the terminal or break the line. Every such byte should come out escaped, while Windows-1252 and UTF-8 letters stay readable.

Right now escapeForLine walks the text a char at a time. It rewrites \n, \r and \0 and copies every other byte as it is. ESC, backspace, DEL, BEL and the other C0 bytes therefore reach the log or stderr raw, and a terminal acts on them. UTF-8 C1 controls (U+0080 to U+009F) and U+2028/U+2029 also go through, and some viewers treat them as controls or line breaks. I'll keep the three named escapes and write every other byte below 0x20 (except tab), plus 0x7F, as \x and two hex digits.

The tricky part is high bytes, because the text may be Windows-1252 or UTF-8. I can't escape all of 0x80 to 0x9F, because in 1252 those are the euro sign and curly quotes. So I'll first check whether a well-formed, shortest-form UTF-8 character starts at the byte. If it is a C1 control or a line or paragraph separator, I escape each of its bytes. Otherwise I copy the whole character. Bytes that don't start such a character are treated as 1252. I escape only the five that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), since a terminal taking 8-bit controls may act on those. A truncated sequence such as a lone \xc2 stays as a 1252 letter. Backslashes still pass unchanged. The header comment needs rewriting to match. Tests should pin down the ESC sequences, the UTF-8 C1 and separator bytes, the 1252 letters that are kept, the five undefined bytes, cut sequences, and the runner log and command error messages.